Several test files each carry their own copy of the code that overwrites a record's deletion-mark byte in a table file while putting back the file's modification time. Some copies read the header offset and record length from the file and one hard-codes them, so they have drifted apart. I want a single shared test helper that every test uses, so that record corruption is done the same way everywhere.

At present this document-numbers test builds a lambda, `mark`, that stats the receipts file and opens it with fstream. It reads the first 12 header bytes, seeks to the header length in bytes 8–9, which is where record 0 starts, and writes the mark character there. It then restores atime and mtime with utimensat, so that the index still looks current. The household-search fixture does the same, offset by 101 times the record length. One index-lookup fixture uses pwrite with a hard-coded header of 32*4+33 and a record length of 1+10+8+10+10, which breaks as soon as that table's layout changes. Another fixture reads the lengths through fileBytes. Every copy needs the fcntl and sys/stat includes only for this.

I plan to add `kadrela::testing::setRecordMark(path, record, mark)` in a shared `record_mark.h` that returns bool. It always reads the header and record length from the file and keeps the times. Each caller wraps it in ASSERT_TRUE, which also works inside the lambda and the void helpers. Here the call is `setRecordMark(chitante, 0, c)`, and the fcntl and sys/stat includes go. The build probably needs the new source added to the test target. The existing expectations should still hold: a query that reads the whole table throws engine::Error on the 'X' mark, and the lookups that go through the index still answer.